A developer without a camera or a host app can't reliably point the scanner at a still picture. Today the camera comes from an environment variable or from a pipeline string, so still images have to be spelled out as a pipeline. A file whose name contains quotes or pipeline syntax such as "!" breaks that string, and only PNG pictures work. The environment override is also hidden global state that tests must set and clear. The host should choose its camera through its install options, either a pipeline or a PNG or JPEG file with any name, and that choice should be the first camera offered.

Right now `availableCameras` builds its list in three steps. It first reads `ZEPHRO_CAMERA_PIPELINE` with `getenv`, skipping it when it is unset or empty. Next comes the string a host passed to `setHostCameraPipeline`, and last the devices the monitor finds. Every entry is made with `CameraSource::fromDescription`. A still picture gets there through `stillCameraDescription`, which, judging by the corrupt-file case in the sources test, wraps the path as `filesrc location="…" ! pngdec ! imagefreeze`.

That wrapping is the real fault. The path is pasted into gst-launch syntax. A file name with a double quote ends the location early, and one with " ! " splits the pipeline. The decoder is fixed to `pngdec`, so a JPEG never decodes. I could try to escape the path, but gst-launch quoting is easy to get subtly wrong. I would rather the file name never enter a description at all. So I want a source built straight from a file path that constructs its elements in code, sets `location` as a property, and picks PNG or JPEG by reading the first bytes rather than trusting the extension. It should run as a live camera at 30 frames per second, like the imagefreeze pipelines the tests already use.

The environment variable goes away as well. It made every capture test pair `setenv` with `unsetenv`. It also let a stray shell setting quietly take over the camera ahead of whatever the host asked for. The host's choice becomes a small value with two kinds, a pipeline description or a still-image file. Install sets it from its options. The directory keeps it under the same mutex pattern, in place of a bare optional string, and a helper turns it into either `fromStillImage` or `fromDescription`. The order then becomes just the host's camera, then the devices. I remove the `kCameraPipelineVariable` constant and the `<cstdlib>` includes that only existed for `getenv`/`setenv`.

For edge cases: a still image whose file is missing has to fail in `tryOpen` with a non-empty error, just as a bad `filesrc` description does today. That way the scanner's "camera cannot open" path behaves the same. The existing test that deletes the image between opening and starting the session should keep passing when it goes through the new still-image source. `uniqueId()` is what failures and device IDs report, so a pipeline host camera must keep its description as its ID. The capture session test checks exactly that for the v4l2 device string.

Outside the directory, every caller of `setHostCameraPipeline` or the environment variable has to move over: the capture session tests, the sample-pages test, and the scanQR tests. Each one that built a still-image description should pass the file itself, so it exercises the new path. The capture session tests' teardown clears the host camera instead of unsetting the environment. The camera-source header gains the new factory and a private member or constructor argument for the file. The install options header probably also needs its docs to describe the camera choice; I'll check.

For the sources test, the ordering case reduces to: a host pipeline shows up as the first camera. The working list should keep the old description-based sources and add a still PNG plus the same picture saved as a JPEG under a name with quotes, "!" and spaces. I'll re-encode it with gdk-pixbuf into the scratch directory. Both have to open, which pins down both the byte sniffing and that the name is never parsed. The failing list gains a nonexistent still image, so a clear error still comes back.